When the launcher runs from a folder whose name holds characters outside the ANSI code page (for example "Descărcări" on a Western European system), it cannot place its log file beside the executable. The ANSI query of the executable's path returns a path that does not name that folder. The log should go beside the executable wherever it is run from.

PlaceBesideExecutable gets the module path with GetModuleFileNameA, splits it at the last backslash and builds logFilePath from the directory part. The ANSI call replaces characters the code page cannot hold, so the directory it hands back is not the real folder. A log opened there fails or lands somewhere else. The rest of the function and its callers work on char strings, and I don't want to widen all of that.

I'll read the path with GetModuleFileNameW instead and convert it with MakeAnsiPath from fsutil/ansi_path.h. That helper probably falls back to the short 8.3 form, which is plain ASCII, when a component has no ANSI spelling. The length check stays the same: zero, or PATH_BUFFER_SIZE or more, gives up. A failed conversion is refused the same way and leaves logFilePath empty, so there is no log rather than a wrong one. That matches the function's existing rule of refusing instead of truncating. The comment needs a note that the path is read as Unicode. A test, or a manual check on Windows, should run from a folder named outside the code page and confirm the log appears beside the executable. What happens when short names are disabled on the volume still needs a look.